The same int64-to-int32 clamping helper is copied privately into at least two device source files: the calibration code and the file that accumulates calibration samples and computes absolute mouse coordinates. Each copy can drift from the others. I'd like one shared clamping routine used everywhere, with identical behaviour at the int32 limits, so that overflow handling stays consistent across calibration and coordinate mapping.

Today this file defines its own Saturate in an anonymous namespace. It clamps an int64 to the int32 range and otherwise casts it. It is used in two ways. AddSample compares a widened sum against its saturated value to detect overflow before storing x and y. AbsoluteMouseCoordinate clamps the scaled pixel value. The calibration file carries a byte-identical copy, used for Bound, the range checks in LoadCalibrationLimits, and LimitsFromPoints. I'm moving the helper into a platform header so both files include one definition. The name SaturateInt32 makes the target width explicit, and it avoids clashing with any other Saturate. The alternative of leaving both copies and keeping them in sync is exactly what I want to stop.

Behaviour must not change. Values above the maximum clamp to max, values below the minimum clamp to min, and the "x != SaturateInt32(x)" overflow idiom keeps working. A test should pin both boundaries and one value past each, plus AddSample refusing a sum one past int32 max. Other files that still carry their own copies probably need a look too.